When design limits are set and the view shows the envelope of all load cases, each member's utilisation should be its largest over every case, with the case that governs it named in the results members table. A member's worst case under the limits need not be the case that governs its force: a low compression limit can make a smaller compressive force the critical one. Changing the limits while the envelope is shown should check every case again under the new limits, and the view should stay on the envelope rather than return to a single case.

The envelope already colours each member by its governing force and gives the switch back to force colours; the existing test pins member 18's envelope force at about 169.7. With limits set, the shown case's members carry a utilisation, with a value and a criterion, equal to the absolute stress over the limit. What I have to make sure of is that the envelope does the same per member across all cases. Reusing the governing force and dividing it by a limit is tempting, but tension and compression limits can differ, so the largest force need not give the largest utilisation. The sound route is to check each case against the limits, keep each member's maximum, and record which case and criterion produced it.

The test should first set both limits to 200 and confirm that, for the shown case, member 16's utilisation is its absolute stress over 200. It should then enter the envelope with the 'e' key and check that vertical 16 is governed by compression and diagonal 18 by tension, both from ULS1. Vertical 16's utilisation should be larger than it was in the first case, and it should match the stress that member 16 reports in the envelope, so the stress and the utilisation shown come from the same case. The results window's members table should end with a "Utilisation case" column that names ULS1 in the rows for both members.

Next, the compression limit drops to 100 while the envelope is still shown. After case_checks_changed, member 16's utilisation should be twice its stress over 200, and the window title should still end with "bridge.cases - envelope of 6 cases". That proves the limit change rechecks the envelope in place and does not fall back to a single case. The test resets the design limits to defaults at the end so the later tests in this fixture are not affected. The test needs std::fabs, so cmath has to be included.